The page encoder hands out its pieces (document start, page start, body, page end, document end) as pointers to byte vectors, and the body drain passes each part as a byte vector too. The printer's page body is moving to its own storage type, which is not a byte vector, so these interfaces can no longer describe it without copying it. Copying the body would undo the shared, uncopied body storage and cost memory on large pages. Callers writing to the device or the output file should still get every piece in place, without a copy.

Today `OpeningPieces`, `StartPieces`, `BodyAndPageEnd` and `Pieces` return vectors of `const std::vector<unsigned char>*`, pointing at the framing members and at `printer->PageBody()`. The drain lambda in `Encode` forwards a `const std::vector<unsigned char>&` to `drain`. Once the printer's body and the parts it drains are `BodyBytes` rather than vectors, neither the pointers nor the lambda's parameter type fit. Framing pieces stay plain vectors, so one list has to hold two storage kinds.

I'll add a small non-owning `Piece` to `PageEncoder`: a data pointer and a size, implicitly constructible from either a byte vector or a `BodyBytes`. The piece functions then return `std::vector<Piece>`, built straight from the members and `PageBody()`. `BodyDrain` takes a `Piece`, and the lambda in `Encode` takes a `const BodyBytes&` and passes it on. I prefer this to copying the body into a vector, which would break the shared body storage, and to overloading every writer for both types. A plain pointer-and-size view is the least code and is probably free of any language-version concerns. `ClosingPiece` can keep returning a vector reference, because its result converts to `Piece` wherever one is needed.

A piece is only valid while the encoder and printer live, the same promise as before, so the header comment still holds. The callers need updating. `JobOutput::Write` and `PagePrinter::Send` take a `Piece` and test `size == 0` instead of `empty()`. The loops over pieces drop the dereference. `JobOutput::StartPage` must copy the page end into `openPageEnd_` using its data and size. The body-part senders take a `Piece`. The page-memory test should read the body through `Pieces()[2]`. It should still show that the body's data pointer is the shared storage, which confirms nothing was copied, and that the bytes print the same.